Editing metadata in an OpenDocument file can only rewrite the file in place. Users who want to save the edited metadata as a copy at another path cannot do that for ODF files, though other formats probably already allow it. Writing to a separate destination should leave the source untouched and only read it. It should honour the overwrite choice for an existing target, and it should still produce a copy when the metadata does not actually change.

Today WriteOdfMetadata always targets `path`. It opens the zip ReadExclusive for a real write and ReadDenyWrite for checkOnly. If the regenerated meta.xml equals the old one, it closes the zip and only calls platform::applyFileMetadata on the source. Otherwise it calls zip.storeFromStreams, which rewrites the archive itself. I'll add a trailing `to` parameter of WriteDestination with a default, so existing callers keep in-place behaviour.

When the destination is elsewhere, the source is only read. That means a ReadDenyWrite open is enough even for a real write, and we don't lock others out. storeFromStreams gets the destination path and overwrite flag, so the rewritten archive lands at `to.path`. The no-change shortcut needs care. If I kept applyFileMetadata there, a copy-elsewhere request would touch the source and create nothing. So for a non-in-place destination it copies the file, using copyFile when overwriting and copyFileNew otherwise, and passes `final` so the copy gets the file metadata. checkOnly still returns early without writing anything. The header comment needs a note on the new parameter.

Tests should cover several cases. An unchanged-meta edit to a new path should create the copy and leave the source's bytes and timestamps alone. A changed edit should write the new meta.xml only to the destination. An existing target without overwrite should fail. The in-place behaviour should stay as before.